The drawing tests in every file report under the one shared suite name DrawTest, and a few others use names without a common prefix. So I can't run or read the results of just the font tests, or just the blend tests. Two files can't even reuse a test name. I want each file's tests under their own suite, all starting with "Draw", so one area can be picked out.

Right now this font test file, like the stress, blend, collision, vector, transform and image test files, pulls in drawtest::DrawTest with a using-declaration and writes TEST_F(DrawTest, ...). Googletest takes the first TEST_F argument as the suite name, so every test lands in one big DrawTest suite. The vector file also has VectorBlendTest and a plain TEST in RowWalkerTest, and neither name matches a "Draw" filter. The fixture itself is fine. Only the name it is registered under is the problem.

My plan is to keep the shared fixture and give each file its own alias, DrawFontTest here, declared as a type alias of drawtest::DrawTest. TEST_F uses the alias token as the suite name and still gets DrawTest's set-up. A new subclass per file would also work, but it adds boilerplate and nothing else. In the vector file the bare DrawTest name goes away, so the derived fixture must name drawtest::DrawTest or DrawVectorTest in both its base class and its SetUp call. I'll rename that fixture and RowWalkerTest with the Draw prefix too. The test bodies stay untouched. To check, I'll list the tests and confirm each file gets its own suite, a DrawFontTest.* filter selects only the three font tests, and Draw* still selects everything.